Loading materials at startup is slow on projects with many .mat files. Each file is read and parsed one at a time on a single thread, and each file is read from disk twice. Loading should use several cores and read each file only once. The result must not change: materials stay in file order, and the log reads exactly as it does today, line for line and in the same order.

Today Materials::loadMaterials walks FileSystem::getFiles(), skips anything whose extension is not "mat", and calls MaterialLoader::load on each file in turn. Each non-null result is appended to files. Inside the loader, the file's bytes are already in data, which is how startsWithAngle decides between FESK and XML. Even so, root.load(absolute) or xml.load(absolute) then opens and reads the same file again. I want the loader to parse the bytes it already holds. It should do that through helpers that apply the same size and content checks and write the same log lines as FeskNode::load and Xml::load. That way a rejected file still logs the message it logs today.

For the parallel part, I first collect the matching paths into a std::vector. I then run the loads on a small pool of threads through one shared helper and write each result into its own slot of a pre-sized vector. Afterwards I append the non-null slots in order, so the material order follows the file order and never the order in which threads finish. The helper holds each item's log lines and flushes them in item order. Without that, error lines from failed files would interleave.

Properties::loadProperties has the same shape and gets the same treatment. Before relying on this, I still need to check that everything MaterialLoader::load touches is safe off the main thread. A test should check three things. Material order must match the sorted file list. The log must be identical to a sequential run when broken FESK and XML files are mixed in. Both formats must still load.